Reading a saved layer collection adds its layers one at a time, from the last piece to the first. I want all the layers that read cleanly to go into the collection together, in the same top-to-bottom order as now. Unnamed layers should get "Layer N" names that never collide with other layers, and the current layer should end up as it does today.

Right now clsCollLayers::readObject splits the text at LayerEnd into pieces. It walks them from the end and, inside vlm::skippingFailures, reads each one and calls addLayer right away, so each layer goes into the collection on its own. I want to separate reading from adding. I'll read the pieces in file order into a std::vector<Layer>. A piece that fails to read is just missing from it, and the progress steps stay as they are. Then a single addReadLayers call takes the whole batch. It walks the batch in reverse, so the order matches the old bottom-up adding. It puts them on top with layers_.addAllToTop and then calls setCurrentLayer in that same reverse order, so the first piece ends up current.

Naming needs care. I'm splitting nextLayerName into a layerNumber helper and highestLayerNumber. addReadLayers starts from the highest number among the existing layers and names each empty-named layer one above it. It raises that number for every read layer's name, so a named "Layer 5" that comes later in the walk pushes the count up. If the bulk add fails, nothing is added and nothing becomes current. When the collection was empty, the existing fallback then creates a blank layer. A test should read a file with several layers, some unnamed and one broken, and check the order, the generated names and the current layer.